The fuzz harness sources do not follow the project's formatting style. Pointer and reference declarators sit next to the name ("const std::string &text", "int *", "char ***"), not next to the type. Some short calls and expressions are wrapped over two lines, and include blocks are not sorted. Every later edit to these harnesses picks up whitespace noise, and they look different from the rest of the codebase. I want the fuzz targets brought into line with the configured style: the asterisk or ampersand bound to the type, and lines joined when they fit. Behaviour must not change at all.

This harness reads two example OTS files once in LLVMFuzzerInitialize. It checks parseTdfHex against referenceHex and tdfField against referenceField in checkLine, then builds a TestTree for each input. Its signatures write pointers and references with the symbol next to the name: "std::vector<std::string> &fixedOtsFiles()", "const std::string &text", "const uint8_t *data", "int *, char ***". The emplace_back of the two istreambuf_iterators wraps onto a second line even though it fits on one at the project's line width. Nothing here is broken. The problem is only that the file disagrees with the formatter's configuration, so any tool-driven touch of the file produces unrelated churn.

I am applying the formatter's rules rather than hand-editing only the obvious spots. The same drift appears in the sibling fuzz targets: the studio header harness, the header-line harness, the tree and token-reader harness, and the report harness. Doing them all together keeps the fuzz directory consistent. In those files the rules also sort the include of driver/headertext.h ahead of driver/studioheader.h. They rebreak the readToken conditional after the "=" instead of aligning on the "?". They shift the continuation indent in summaryBlock and join the short summary "block" string onto one line. Include order matters only if a header depends on something included before it. Moving headertext.h earlier is probably fine, but I should confirm that it compiles on its own.

I have to be careful that every edit is whitespace or declarator placement only. "const char* name" in a range-for over a braced list of string literals is the same type as before. reinterpret_cast<const char*> is unchanged in meaning. The extern "C" signatures of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput must keep exactly their parameter types, or libFuzzer will not link them.

For verification, I would build all fuzz targets and run each briefly on its existing corpus. The expectation is no new failures and identical behaviour. Running the formatter again afterwards should leave these files untouched, which confirms they now match the configuration.